When the service manager cannot hold the user's instance, it reports why on standard error and also tries to show a message box. It decides a box is possible just because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names an X server that isn't there, Qt aborts while opening its platform. The process then dies without the intended exit code 1, and possibly without the error line ever being seen. The box should appear only where a display really opens. Otherwise the program should end cleanly with the one line on standard error and exit code 1.

Today EndWithoutTheInstance writes the failure through OutputDebugStringZT and then, if HasDisplay() says so, builds a TSvcMgrApplication and shows a critical box. HasDisplay only checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Being set is not the same as being usable. A stale or wrong DISPLAY, a missing X server, or a pkexec-restarted root process that cannot reach the user's X server all pass the check. The application object then fails to open xcb and Qt aborts the process, so the promised exit code 1 is lost.

The fix is to open the display the way the application object would before committing to it. I work out which platform Qt will pick. A "-platform NAME" argument comes first, and Qt also takes the double-dash form, so I match both. Then QT_QPA_PLATFORM. If neither is given and XDG_SESSION_TYPE is not "wayland", I assume xcb. For xcb, or "xcb:" with options, I call xcb_connect using the "-display" argument if one is given, otherwise null so DISPLAY is used. I check xcb_connection_has_error and always xcb_disconnect, because xcb_connect returns a connection object even when it fails. That means HasDisplay now needs argc and argv, and the file includes xcb/xcb.h and string_view, and the build must link libxcb. Creating a throwaway QGuiApplication to test the platform is not an option, because that is exactly what aborts.

For other platforms, such as wayland or offscreen, I keep the old environment test. Probing every backend would mean copying Qt's own logic. The argument scan stops one short of the end so it never reads past argv, since a trailing option has no value. The case where the session is Wayland and the platform is unnamed falls through to the environment test, as before.

A test should run the real program in its own process, not a fork of the test, which already holds an application object. It should use a DISPLAY number with no lock file, no path socket and no abstract socket behind it. It should cover the user's start and the pkexec-restarted program, each with the default platform and with QT_QPA_PLATFORM=xcb. Each case should expect exit code 1, no box, and exactly the one failure line on standard error.